Sending a configuration frame waits for the frame's echo to come back, up to a second, and treats a missing echo as a send. That adds delay, and it can blame this frame for earlier failed sends. The send's result should come only from the system's verdict on this frame, reported promptly.

Right now sendConfiguration broadcasts the frame and then calls waitForEchoes with EchoWaitMs. If the echo never arrives, the frame counts as sent after up to a second. So the result rests on hearing our own broadcast rather than on whether the system accepted the datagram. The endpoint already runs sends in the reader's thread and emits sendFailed with the system's text, or the socket's own text when errno is unset. The better source of truth is to queue a blocking call behind the send and collect the failures recorded since the last such call. Then the answer comes once the send has been handed to the system, with no fixed wait.

Failures from earlier sends would be mixed in, so I flush once before broadcasting and discard what comes back. After that, the second flush's list goes to judgeSends unchanged. The kept list is capped so it cannot grow without limit when nobody flushes, and sendFailed still fires for each failure. EchoWaitMs becomes unused and goes. A test should check two things: a stale earlier failure does not fail this frame, and a failing write does surface its system text.